Two pane tests, the in-process pane test and the peer-window test, each hand-build the same batch of Unicode key events to type "あ漢Z" the way on-screen keyboards and braille input do. The input harness should offer this as a shared helper, so the copies cannot drift apart and later tests can reuse it.

Both UnicodeKeyEventsTypeShiftJis tests build a vector of INPUT records by hand. For each wchar_t of the text there is a down event and an up event, each with KEYEVENTF_UNICODE and the character in wScan, and the whole vector goes out in one SendInput call. The harness input file already owns Key and Press, so this belongs there as a declared function taking a std::wstring. I keep the single batched SendInput rather than looping through Key, because Key works with virtual-key codes and per-event calls could interleave with other input. The source file now needs <vector> and the header needs <string>.

The peer test already includes harness/input.h, so I only put its include in alphabetical order. The in-process pane test needs the include added. Both call sites shrink to one call. Surrogate pairs get no special handling: each UTF-16 unit is sent as its own event, the same as the code it replaces. I add no new test. The existing expectations still pin the behaviour down, for example the peer pane's text starting with the Shift-JIS bytes for あ漢Z.